In editor-only mode the program edits one layout file, the one named on the command line. Every load and save should go to that file, even when the user picks a quick-switch button that names another layout. Today that rule sits as an override on the layout store, and the session tests switch it on themselves. So the tests never show that the session keeps to the command-line file, and the real start-up may not keep to it either. The work ini name should also follow the edited file. Other layouts must never be touched.

At present `KeyboardLayoutStore` carries a `fixedPath_`. When it is set, `LoadKeyboardFile` and `SaveKeyboardFile` ignore the path they are given and use the fixed one, and they record it in `lastPath_`. The `SessionTest` fixture calls `SetFixedPath(line_.EditorFilePath)` itself in editor-only mode. Any editor-only test therefore passes because the fixture forces the path, not because the session picks the right file. Whether the real program sets this override the same way still needs a look. Either way, the tests prove nothing about it.

I want the session to own the rule. It knows it is in editor-only mode and it knows the command-line file, so it should name that file for every load and save. The store should simply do what it is told. That means I drop `SetFixedPath`, `LastPath` and their two fields, and load and save take the caller's path again. A store that quietly rewrites paths is easy to misconfigure and hides the caller's intent. Keeping the override and calling it from start-up is the option the code suggests, but it keeps that hidden state. The session and wherever it is built will need checking so that the quick-button paths are replaced by the editor file in that mode.

Then there is the fixture. `Start` gains an `editedFile` argument, defaulting to k0.tsb. I write that file along with k0..k9 and pass it on the command line with a leading '-', because a leading '-' or '/' is an option mark that the parser strips. This also covers that stripping. I remove the `SetFixedPath` call so the session has to stand on its own.

The new test edits a file outside the k0..k9 set, edited.tsb, so a wrong path cannot go unnoticed. It checks that `WorkIniName` is edited.in_ in the same folder. It edits, then accepts the save prompt on `AllowChanges`, and expects edited.tsb to hold data. It then selects quick button 3, which names k3.tsb, and cancels. That reload must come from edited.tsb. After another edit plus a change to `MainKeys[4].Chars[0]`, `Save` must write to edited.tsb. Reading edited.tsb back must show the 'w'.

The log should read one save prompt and two loads of edited.tsb, and nothing naming a k file. Last, every k0..k9 file must still be all zeros, which pins down that no quick-button layout was overwritten in this mode.